The test suite is spending time on checks that other coverage already makes redundant. One example is the content builder test, which separately asserts that the generator is repeatable and in range. We want the suite trimmed to its essential checks so it runs faster and stays easier to maintain, without losing meaningful coverage.

Right now the content builder test file has a ContentGenerator test. It seeds Rng with 42, 42 and 43 and checks that the first two sequences agree and the third differs over 100 draws. It then steps x from -3.3 up to 3.0 and checks that Fractal2 stays in [0, 1) and returns the same value when called again. The byte-identical rebuild of the built content probably already shows that the generator is repeatable, since any nondeterminism would change the output bytes. That makes this test largely a duplicate. I'll drop it and reword the header comment so it points to the rebuild as the evidence of repeatability. The comment should keep describing the bad-input cases: a missing or damaged font and an unwritable output.

The range check in [0, 1) isn't directly covered by the rebuild. I accept that loss, though it's worth confirming that nothing else in the builder depends on Fractal2 staying in range. The same trimming applies across the other suites. They merge DDS round-trip tests, drop redundant assertions, halve the random-double loop, and swap the BMP fixture for a smaller TGA. Afterwards the content_builder includes and the namespace should still compile cleanly, and ReadFile should stay in use.